The test code for the database layer still reaches the application's modules through old, prefix-laden namespace names that say little about what each module does. That makes the tests hard to read and ties them to naming that is being retired across the project. The tests should call the database access, application state, shared utilities, ini-file and stored-settings code by plain, descriptive module names, matching the rest of the code base. Every check must keep asserting exactly what it asserts today, including the message texts, captions and numbering it expects. Only the names change.

This test file names most of the application through legacy namespaces. It pulls in `ZRmdDbAccess` with a using-directive. It reads and swaps `ZRmdMain::AppPath` and compares captions to `ZRmdMain::AppTitle`. It reports an error through `ZRmdCommon::ShowUnexpectedError` with `ZRmdCommon::ErrorPlace::Form`, writes and reads config through `ZRmdIniFile`, and gets numbers and setup values from `mdZRDll`. The same code now lives under descriptive names: `DbAccess`, `AppState`, `Utils`, `IniFile` and `SettingsStore`. The sibling test files are moving the same way, for example `mdThis` to `OperationLog` and `SystemInfo`, `ZRmdHelp` to `DynamicHelp`, and `mdPuissance` operator fields to `AppState`. So this file has to follow, or it will not compile against the renamed modules.

I want this to be a pure rename. I will not add aliases like `namespace ZRmdDbAccess = DbAccess` to keep the old spellings alive. That would leave two names for one module and defeat the point of the cleanup. Every use changes at its call site. The `using namespace DbAccess` directive stays a directive, so unqualified calls such as `OpenDB`, `ExecuteSQL`, `ConnectionName` and `Transaction` keep resolving as before.

One spot needs care. `getRecordSetError` expects the shown text to end in "Module ZRmdDbAccess". That string is the message a user sees, not a C++ name. I leave the expectation alone, because the rename must not change behaviour. If the production code derives that text from the namespace, this test will catch it, and the fix belongs in production, not here. I still need to check how that message is built.

The `secondProgram` helper runs in a child process and spells these fully qualified: `AppState::InitAppInfo`, `DbAccess::OpenDB`, `DbAccess::CloseDB`, `DbAccess::Transaction` and `SettingsStore::GetNextNo`. Each of these needs the new prefix. If one is missed, the build fails here, not in the child at run time. The `openRefused` helper saves `AppPath` and restores it afterwards. The restore has to point at the same renamed variable, or later tests would run against a stale folder. The shorter names also change line lengths, so I will let the formatter rewrap. The `ShowUnexpectedError` call now fits on one line, and the `WriteIniFile` and `ReadIniFile` continuations realign.

Beyond this file, the includes and headers need a look. The test probably still includes headers by file name. A sibling test switches from `frmMainRules.h` to `MainRules.h`, so I should check that none of this file's includes were renamed too. Any remaining `ZRmd`, `mdZRDll` or `mdThis` identifiers in other test or production files need the same treatment. A search for the old prefixes should turn up only string literals like the one above.

No test changes its meaning. The existing assertions are the specification, and they should pin down unchanged behaviour. The refused-open message keeps its text, Critical icon and title caption. The config's `DbFile` setting is honoured with forward slashes and backslashes alike. The setup window keeps unrelated settings such as `IsOpenHelp`. Two processes hand out "20240501-00001" and "20240501-00002" in order, with `NextNo_Out` ending at the second. If all of these pass unchanged after the rename, the move is done.